Today the clock screen's brightness can only be changed with a two-finger drag, so a desk or kiosk machine with no touchscreen has no way to dim it. The mouse wheel and the Up and Down keys should step the brightness the same way the drag does. When the clock closes, the screen should get back the brightness it had before.

Right now ViewController::keyPressed maps Left/Right/PageDown to paging and Escape/Backspace to going back. Up and Down fall through unhandled, so a keyboard user cannot reach the clock's brightness at all. The brightness logic belongs in BudilinikController, which already owns the backlight and the gesture step. It needs a brightnessStep for keys and a wheel handler that gathers small touchpad deltas into 120-unit notches. So in the key handler I only route the keys. I qobject_cast m_presented to BudilinikController and call brightnessStep(+1 or -1).

The edge case is the alarm settings screen shown over the clock. There Up and Down should not dim the screen, so I return false when alarmShown() is true, and also when no clock is presented. Both cases keep the old unhandled behaviour. Tests should check that a wheel notch and each key press move dimOpacity by one step. They should also check that goBAck restores the starting brightness, and that this happens only once, not again when the controller is destroyed.